Cancelling a coroutine that is waiting on a WebSocket client operation can touch freed memory. Open, read, send and close each hop onto the client's strand, and the caller's cancellation is forwarded there. If that cancellation arrives just as the operation on the strand finishes, the forwarded emit can reach a signal that is already gone. Cancelling a pending next() or send must be reliable. A late cancellation should simply do nothing, and results and exceptions should still come back to the caller on its own executor.

Today each public WebSocketClient operation (connect, next, sendText, sendBinary, close) does co_spawn onto the strand, wraps the operation in guarded, and awaits it with use_awaitable. Asio's cross-executor cancellation forwarding in that path (Boost 1.81) posts a raw pointer to a cancellation signal. That signal lives in the handler, which dies when the operation ends. A cancellation racing the operation's end can therefore emit into freed memory. guarded only deals with the throw-on-cancelled step at the end of the coroutine, so it does not help with this.

The fix belongs in the shared platform detail layer, next to guarded, and not in each call site. I plan a single awaitOn(strand, operation) helper. It keeps the cancellation signal in shared state that is touched only on the strand. It marks the operation as ended on the strand before the operation frame goes away. It forwards the caller's cancellation by dispatching onto the strand and dropping the emit once the operation has ended. The caller resumes on its own executor with the value or the exception. Patching the WebSocket code locally would leave the same race in the HTTP client's exchange steps, the NVR identity capture, and onStrand/serialized. All of those follow the same co_spawn pattern, so all of them should switch to awaitOn. onStrand then reduces to forwarding a coroutine that keeps makeOperation alive.

Edge cases: void operations and value operations need different completion signatures, and co_spawn needs a default-constructible result, so values travel as optional<T>. Exceptions, such as a failed open, must still propagate unchanged. A test should cancel a pending next() repeatedly just as it completes and check that nothing crashes or shows up under a sanitizer. It should also check that a cancellation which arrives in time still aborts the read, and that a cancellation after the end is ignored.